The audio encoder decides how far to hold audio behind video from one reading, taken against the first encoded video frame. The first frames of a run leave the video encoder late, so that single reading overstates the gap and the held-back audio ends up out of step. The audio should instead be aligned to the video as it settles over the start of a run. The test harness also needs to be able to drive that case: video running a set time behind the audio, with blocks of a chosen size.

Today the test harness's Start resets the encoder and feeds one tone block. Feed then advances m_lTimeUs by the gap and feeds m_tone.NextBlock() with no size given. So the only video the harness can set up is whatever a test writes into g_VFirstEncodeTimeUs once. The encoder is about to change. During a settle window after the first reading, each gap reading swaps the channel's g_VFirstEncodeTimeUs entry back to 0 and keeps the smallest reading. A test of that needs video times arriving again and again, the way the video hand-off stores a frame time whenever the entry is empty.

I'll add FeedWithVideo(lGapUs, nBlocks, llVideoLagUs). Before each block it stores m_lTimeUs + lGapUs - llVideoLagUs into g_VFirstEncodeTimeUs[m_nIndex] with compare_exchange_strong against 0. It only writes when the encoder has consumed the last value, just as the hand-off does. For that I need the channel index, so Start records m_nIndex. I'll also add m_nBlockSamples, defaulting to 1024, and Feed passes it to NextBlock. That lets tests vary the block size, because the rounding in hold-back frames now depends on where frame boundaries fall. A lag bigger than the timestamp would wrap once cast to ULONG, so tests should keep the lag below the start time. Tests should pin down three things: the minimum reading wins over the late first one, readings stop once the settle time ends, and a restart clears any half-finished measurement.